Our dialogs build their push buttons by hand, and each one repeats the same steps: caption, object name, tooltip, and sometimes turning auto-default off. The copies have drifted apart. Some dialogs disable auto-default and others don't, so pressing Enter behaves differently from one screen to the next. In the NAV tool dialog, Enter does not press the focused button at all. Please give every dialog one consistent way to create its buttons, with uniform Enter handling. Keep every existing caption, tooltip and object name unchanged, because lookups rely on those names.

Right now the customer list, the customer and issuer edit screens, the article edit screen, the function-key dialog, the header-block composer and the NAV tool dialog each create QPushButtons inline. Each one does `new QPushButton(caption, parent)`, then setObjectName, then setToolTip. The function-key and header-block dialogs also call setAutoDefault(false) inside their button loops, and the others don't. The edit dialogs instead go through EditDialog's addButton, which takes a caption, a tooltip and a slot and appends the button to the dialog's button row.

The real problem is duplication that has already drifted. Whether a button is auto-default decides what Enter does. Because that setting is applied by hand in only some places, the behaviour depends on which file a dialog happens to live in. I want one free helper, makeButton(caption, hint, objectName, parent), in a shared dialogparts.h under screens/common/ui. It will create the button and set its object name, its tooltip and auto-default off. That lets me drop the explicit setAutoDefault(false) calls in the function-key and header-block loops without changing what they do. The min-width settings and layout additions in those loops stay as they are.

I could have widened EditDialog's addButton so every dialog goes through it. But the function-key, header-block and tool dialogs aren't EditDialogs, and buttons like "Összeállít", "Keres" and "ÁFA" sit inside forms or search rows, not in the bottom row. A free function fits all of those. Having a free makeButton next to a member addButton reads ambiguously, so I'm renaming the member to addRowButton to say where that button goes. That means every caller moves: both edit dialogs here, the article dialog and DictionaryEditDialog. nav::addTaxpayerCheckButton probably calls it too, so it still needs a look, along with any other addButton callers across the project.

There are a few edge cases. The header-block "Mégsem" never had a tooltip, so it gets an empty hint, and the helper should leave the tooltip empty rather than set something odd. DictionaryEditDialog sets setAutoDefault(true) on its row buttons afterwards on purpose, so that Enter presses them. I need to check that addRowButton's own defaults don't fight that. Since that call runs last, it should still win. The NAV tool dialog's buttons will now be non-auto-default, so Enter there needs an explicit path. I'll call installEnterPressesButtons(this) at the end of its constructor, which means including keyhandling.h in that file. The list and edit dialogs keep calling pressOnEnter on "Összeállít", "Keres" and "ÁFA" exactly as before.

Object names must survive unchanged: "Button_Osszeallit", "Keres", "Button_AFA", "Button1", "Button2", "Button3" and "ReconcileButton". Tooltip strings must match verbatim, including the long reconcile text, which I'm only re-wrapping. Tab order in the article dialog depends on the ok and cancel pointers that addRowButton returns, so the rename must keep returning the QPushButton*.

A test should look up each of these buttons by object name in its dialog. It should assert the caption and tooltip, and that autoDefault is false for buttons made by the helper but true for the dictionary row buttons. It should also press Enter with a button focused in the function-key, header-block and NAV tool dialogs and check that exactly that button's clicked signal fires.